In the statistic report windows (transfers, receipts/issues, by-party), double-clicking a material's row does nothing. At the materials level, a double click on a material should open that material's ledger over the statistic's period. Category and total rows should not react.

Today FrmBBdbb::confirm hands StatisticParts::open a lambda that builds everything inline. It picks the transfer direction and assembles the date range and level as a brace-initialised argument inside the lambda. The window that comes back has no row activation, so a double click does nothing. To link rows to ledgers, open needs the mode and the period. The period currently lives only inside that lambda. So I lift the Movement and a named StatisticRequest out of the lambda. The build then captures them by reference, which is fine because it runs within open. The same request also yields the ledger link through ledgerOf.

ledgerOf returns nothing unless the level is Materials, so category statistics keep their current behaviour. open makes only Detail rows clickable, which keeps total rows inert. I apply the same reshaping to the receipts/issues and by-party screens. A test should double-click a category row, the last (total) row and a material row. Only the material row should open a MaterialLedger window starting on the chosen from-date.